There is no way for one accessor on a relation to adopt where another accessor on the same relation stands. A second view over a relation, such as a detail grid or a lookup, has to rebuild the order, range and position by hand, and usually gets it wrong. I want two choices. One copies the other accessor's full order and position, including its range and bookmarks. The other moves only to the same record, under this accessor's own order and filter. Either way the source accessor must stay put. Asking this of an accessor on a different relation must fail with a no-permission error.

Right now an accessor's order and position can only be saved and restored through its own settings stack. Push builds a TSavedPosition from the range bounds, index info and number, access type, reverse flag, buffer-updated and deleted flags, bookmark index, sequence number and record number, and pushes it. Pop pops one and moves each field back into place. Both halves are bound to the stack, so nothing can take that snapshot from another accessor and apply it here.

I'll split them. One const method builds the snapshot from the current fields. A second method applies a snapshot: it takes the restore body that Pop has today, including whatever positioning follows the assignments. Push and Pop then become one-liners over these two. The new take-over operation can build the snapshot from the other accessor and apply it to this one. The other accessor is only read, so it stays where it was. Writing a separate field-by-field copy would duplicate Pop and drift the next time a field joins TSavedPosition.

The snapshot does not hold the bookmarks or the key-stale flag, so in the order-and-position mode I copy FBookmarks with CopyFrom and take FKeyStale across. Otherwise the bookmark index from the snapshot would point into the wrong bookmark set. The record-only mode should use none of that. It fails with kMissingRow if the other accessor has no current record (record number below 1) or has it deleted. Otherwise it goes through GotoRecord, so this accessor's own access type and filter still apply, and a filter that rejects the record gives kMissingRow. Taking over from itself returns 0 at once. An accessor on another relation throws ETdbEngine with a new kNoPermission code of 34, inside Guarded. That probably turns it into the negative return the caller sees.

Followers like this will also need to show a record that is not their own for a moment, for example one handed over by a leader. So I'm adding a way to swap the current record buffer aside, copy a given record in, and mark it updated. Undoing it swaps back. It restores the updated flag only when the accessor is not in browse state, and only if it was set before the switch. Switching twice keeps the first saved buffer, and undoing without a switch does nothing. The new fields need declaring in the header, along with the mode type and the method declarations.

The test should build a leader on an index with a range and step it to a known record. A follower takes over order and position, and the test checks the record number and key, that Next follows the same order and stops at the range end, and that the leader did not move. A fresh accessor taking over only the record should end up on the same record number and keep its own record-number order for Prior. With an always-false filter, the record-only take-over should return kMissingRow and leave the accessor without a record. An accessor on another relation should get -34.